Bilinear resizing of 24-bit pictures does the full three-channel arithmetic even when the picture is grey, and depth maps, which are always grey, go through this path. The work is wasted on them. Grey 24-bit sources should resize with less arithmetic, both in whole-picture resizes and in band resizes. The output pixels must stay exactly the same as they are today.

For 24-bit input, ResizeBilinear and the three-channel branch of ResizeBufferBand both call Bilinear<3, 3>. That blends each of the three channels separately with the same weights w00, w01, w10 and w11, then shifts right by 15. If every source pixel has equal channels, the three sums are identical. So I can add a Grey template flag that computes only channel 0 and copies it into o[1] and o[2]. I'll put this behind a wrapper, Bilinear24, which first scans the source with AllGrey24 and then picks an instantiation. Both 24-bit call sites use the wrapper. The scan costs one pass over the source, which is cheap next to the blending. Doing the check per pixel inside the inner loop would add a branch at every destination pixel, so I won't do that. The 32-bit path is left alone.

The test has to show the result is bit-identical. I'll resize a grey 53x43 buffer. I'll also resize a copy with one blue byte flipped, which sends it down the general path. Every green value must match between the two, and the fast output must have b == g == r. The sizes are an upscale, a very flat 200x7 and a narrow 20x300.